The shared window-helpers header still declares and implements clipboard helpers (copy, cut, paste to a child control) next to the message box and small-font helpers. Nothing should need them any more. The header should describe and offer only what the dialogs actually use.

Right now the header declares CopyControl, CutControl and PasteControl, and the shell's implementation file defines each as a one-line SendDlgItemMessageA sending WM_COPY, WM_CUT or WM_PASTE to a dialog item. They sit beside UserMessageOwner and ApplySmallFont, and the header comment lists "clipboard commands to a child control" as part of this module. As I understand it, callers no longer go through these wrappers. The same refactor moves the transport hooks into ShellHooks and pulls Initialising into a shell-seams header, so dead seams are being trimmed. Keeping the wrappers leaves a misleading surface.

I drop the three declarations and their definitions, and I shorten the header comment to name only the message box and the small font. Before deleting anything I still need to grep the project for any remaining caller of CopyControl, CutControl or PasteControl. Any caller still there should send the message directly. There's no behaviour to test here. The check that matters is that the build links with no unresolved references.